The sources are formatted by hand and the style drifts from file to file. Some switches put several case labels on one line, some tables and trailing comments are aligned by eye, and some short functions span four lines while others fit on one. Templates, long declarations and wrapped assignments break in different places. Any later change that touches these spots picks up unrelated whitespace noise, which makes review harder. The whole tree should follow one mechanical style that a formatter reproduces exactly, with no change in behaviour.

In this file, `baseLetters` holds a 64-entry `upperHalf` table of `std::string_view`, laid out by hand in four rows of sixteen. Its switch groups paired case labels on one line with comments padded by eye. `inCodePage` packs nineteen case labels into three lines. `UserFileList::add` wraps its `std::upper_bound` call after `path,`, with the `=` and the start of the call on the first line. None of this is wrong. It just matches no rule a tool can enforce, and the other files are the same: some templates split across lines, some do not, and one-line bodies appear only some of the time.

The cause is plain hand formatting with no formatter as the reference. I want to run one formatter configuration over the whole tree in a single pass rather than fix files as they come up. Doing it piecemeal would spread whitespace churn across many unrelated changes, and every touched file would keep half its old style. One pass that changes only layout is easy to review: nothing but whitespace and line breaks should move.

The configuration decides the shapes. Each case label goes on its own line. A short `return` stays on the label's line. Adjacent trailing comments line up. An assignment that has to wrap breaks before the `=`, and the table's initializer does too. Elements of a braced table are aligned into columns. Across the other files, short function bodies collapse onto one line, `template <...>` joins its declaration, and parameter lists are refilled up to the column limit. I accept the formatter's output as it is, including the slightly odd indent of the `kNames` initializer around its macro lines, rather than hand-tune exceptions that the next run would undo.

The edge cases are about meaning, not looks. The `upperHalf` table has to keep all 64 entries in the same order, including the empty strings for × and ÷ and the final "y". Splitting paired case labels onto separate lines keeps their fall-through. 0x0160 and 0x0161 still both return "s", and the same holds for the Z caron and OE pairs. Every trailing comment has to stay on the line it describes. The `#define`/`#undef` pair inside `kNames` has to stay in place so the macro expansion is unchanged. I also want to check that no string literal and no `// namespace` closing comment is altered.

A test should show that nothing observable moved. The existing unit tests for letter folding, code-page membership and list ordering should pass untouched. It is probably worth adding a check that running the formatter over the tree produces no further changes, so the style stays fixed from here on. Beyond that, the change needs no new tests.